The JCB card-response parsers fill a list the caller passes in, but nothing defines or checks what happens to entries already in that list. If a caller reuses a list across commands, stale tags from an earlier response could be mixed with new ones. Each parser should empty the caller's list before parsing, and a test should hold all three to that behaviour.

Three entry points take a caller-owned std::list<Tag*>: parseCardResponseTags, parseCardResponseTagsctExt (which also takes a trailing pointer, passed as nullptr here), and parseCardResponseHelper. I still need to read each one to see whether it clears the list or only appends. Whichever it does today, the contract has to be the same for all three, and the safe contract is "emptied first". Then a caller that reuses one list across a GPO, READ RECORD and GENERATE AC sequence never sees leftover pointers. Where a parser only appends, I add the clear at its start rather than make callers clear it themselves, because every caller would otherwise have to remember.

For the test I want one shared check that seeds the list with something, runs the parser on a valid answer, and asserts the old contents are gone. The inputs differ: the first two parsers expect the template's value bytes, so their lambdas skip the first two bytes of the answer, while the helper takes the whole answer. A shared helper header in kernel_test keeps this check the same wherever other kernels need it, and each JCB parser goes through it with the Emptied expectation.